The `movetext` command rejects cell 0. The model itself uses 0 to mean "no cell", so a caller cannot print a lone cell ("7 0" should give "B 1") or an empty move ("0 N" should give an empty line). The CLI should accept 0 here as the model does. Cells below 0 or above the board should still be usage errors.

Today `Notation` sends both arguments through `ParseCell`. That probably accepts only real board cells, so 0 gets the same status-2 usage error as a bad cell. `MoveText` in the model already treats 0 as "no cell". So the fix belongs at the CLI boundary: I parse each argument with `ParseNumber(arg, 0, kCellCount, "cell")` and keep `ParseCell` unchanged, because the other commands need a real cell. I also update the help text so the 0 convention can be found, with the same examples.

The tests should pin these outputs: "7 0" gives "B 1", "0 12" and "0 0" both give an empty line, and "36 1" gives "F 6->A 1" as a check at the top end. Each of these should exit with status 0. On the error side, "-1 5" and "25 37" should join the malformed calls that exit with status 2 and print one line. The 37 case assumes `kCellCount` is 36, which "36 1" working suggests but which I should confirm. The existing oversized-number case stays.